The gaze-continuity test file doesn't match the project's formatting. In the blink test, one trailing comment is out of line with the comments on the lines beneath it, and one assertion is wrapped over two lines when the house style keeps it on one. The file should read like the rest of the code so formatter checks pass and reviews stay clean.

In the test AGapOpenedByLostEyesIsABlinkAndOneWithoutIsNot, the AddRecords calls carry trailing comments. The one marking the blink at 700'000 sits closer to its call than the comments on the 1'150'000 and 1'420'000 lines, so the column breaks. Further down, the assertion that the second gap's resume time minus lengthMicros equals startMicros is split across two lines. That split is probably what a narrower column limit produced. The project's formatter setup probably allows a wider line, but I should confirm that limit before relying on it.

This is whitespace only, so the test logic stays exactly as it is: the same records, the same expected gaps, and the same Stopped check. I'll align the blink comment with its neighbours and join the assertion onto one line. I won't reword anything or touch the other tests in this file. The related edits elsewhere, a host-program test now run with a four-second session and an extra hint in ExplainNoGaze about sessions too short for a record, are separate substantive changes and don't depend on this one. No new test is needed. The existing suite should simply still pass, and the formatter should report no changes for the file.